First-run demo seeding cannot tell the start-up when it failed. The library may be closed, or a song row may not be written. Either way it quietly returns a count. Seeding should report success or failure so a broken first run shows up as a library failure. A data folder without demo songs should still count as success.

Today SeedDemoLibrary returns the number of rows it added. If the library is not open, it returns 0. With no demo folder, or with every song already listed, it also returns 0. The caller cannot tell a failure from "nothing to do". Inside the transaction, a failed Execute only fails to bump the count, and the results of BeginTrans and CommitTrans are ignored. A half-written seed therefore looks like a smaller success. The count is not useful to callers anyway, since a second run legitimately adds nothing.

I'll return a bool meaning "every demo song is listed afterwards". It is false when the library is closed, when any insert fails, or when the transaction fails to begin or commit. I'll log the closed library and each failed insert through lcLibrary, and also warn when the folder can't be read. An empty or missing folder returns true. The header comment needs rewording. Callers probably need updating to treat false as a library failure; that still needs a look. The tests should stop comparing counts. They should check the result and count the Items rows directly: false before the library opens, true with zero rows for a missing folder, and true with no duplicates on repeat runs.